When the folder browser dialog opens, the home folder is not reliably expanded, and a preselected folder often stays collapsed or out of view. This is because folders load lazily in the background. The dialog should open with home expanded and the chosen folder visible and centred, so users can see where they are.

Right now the constructor walks up from the home index and calls expand on each ancestor, and SelectPath expands the parents, sets the current index and calls scrollTo, all at once. QFileSystemModel fills folders asynchronously. At that point the deeper indexes often don't exist or have no children yet, so the expansion stops early. The scroll also runs before the tree is laid out or even shown. I'll put the expand-and-scroll in one Reveal helper and re-run it from the model's directoryLoaded signal. I also need to remember the home path and the pending selection in members so later loads can finish the job. For home I want the folder itself expanded. For the selection I expand only the parents and then scroll.

Scrolling has to wait until the rows just added have been laid out. So I defer scrollTo with a zero-delay timer and target the tree's current index. I also override showEvent to reveal once more after the dialog is visible. That covers SelectPath being called before show. If an index is still invalid, Reveal just returns, and a later directoryLoaded call retries. A test should open the dialog with a deep preselected path and check that all of its ancestors end up expanded and its row is visible. It should also check that home is expanded.